When the Win32 window object is destroyed from a thread other than the window's own, the destructor asks that thread to close the window and keeps the reply in a local that is never read. The reply is not needed, so this dead storage should go without changing behaviour.

In the destructor of IGraphicsWin32Window, when mWindow is set and its thread differs from the current one, the code sends kCloseMessage with SendMessageTimeoutW, using SMTO_NORMAL and kCloseWaitMs. Only the call's return value decides whether the failure branch runs, where the comment explains that the window then stays but no longer reaches this object. The DWORD_PTR answer that receives the reply is written and never read. That is dead state and probably draws an unused-variable warning.

The Win32 API treats the result pointer as optional, so I pass nullptr and drop the local. Keeping the variable and casting it to void would only hide the noise. The timeout, the flags, the condition and the failure branch stay as they are, so nothing observable changes.

There is no new behaviour to test. What a check should pin down is that the build is clean and that a cross-thread destroy still closes the window. It should also confirm that a thread that does not answer within kCloseWaitMs still leads into the failure branch.